The install-folder dialog fills its folder box with Windows-style backslashes. On this machine paths use forward slashes, so the box shows mixed forms such as "/srv/kr\" or "/Kelmora\TN2015". The same happens after browsing for a folder and after OK fills the box in. The box should show the folder the way this machine writes paths.

frmMlDir::Load takes the proposed folder and hands it to SetFolderText as it is. That folder comes from the found folder, from the InstPath of an old settings file, or from "/" plus ExeInitDir. OnBrowse and OnOk do the same after support::AddTrailingSeparator, which adds a backslash. So the box ends up with a backslash tail or a backslash inside the path. I plan to pass the text through platform::NativePath only when it goes into the box. run_.install_folder keeps its internal backslash form, and OK accepts either form when it reads the text back. Rewriting the stored folder instead could affect CheckInstallFolder and the manifest code, which probably expect backslashes. The cases that matter are ExeInitDir with an inner backslash, and InstPath that lacks a trailing separator.

In the updater tests, the found-folder case should now expect the native "App" path with "/" at the end. The proposal tests should expect "/srv/kr/" and "/Kelmora/TN2015", while "/opt/kelmora/" and "/" stay as they are. The dialog widget tests need the same change for the selected text, for the box after a refusal, and for a browsed folder that gets a "/" tail.